Several sources, including the PayCallbackRouter test, have lines that run past the project's column width, and some long calls are wrapped in a way the formatter would not produce. This makes side-by-side review and diffs harder to read, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output for the agreed width, with no change in behaviour and no change to what the tests check.

In this test file the fixture constructor calls `addObserver` with `PayCallbackRouter::notificationName` on the same line as the call and starts the lambda on the next line. Two rows of the URL case table also run well past the width. The row with the percent-encoded Hangul `msg` is one. The other is the state-mismatch row that expects `Status::fail`, "Invalid state" and the "tolven://internal" URL. Nothing here is wrong at runtime. The layout simply does not match what the formatter produces, so the next person who runs it on this file will get a noisy diff.

I want to rewrap rather than restructure. I could pull the lambda into a named variable or split the case table into helpers, but that would change code and not just layout. I'll leave it to the formatter instead. For the observer, it breaks after the opening parenthesis, so the name and the lambda start together on the continuation line. For each overlong case row, it keeps the URL and expected state on the first line and moves the expected `PayCallback`-style initializer onto a continuation line. Every value in the rows stays exactly the same. I have to be careful not to touch the encoded URL text or the empty `{}` placeholders, because their positions map to struct fields.

The same pattern appears in other files. The other tests that observe the notification, the router's own source, and the desktop shell code have long `addObserver`, `find_if`, `transform` and initializer lines. They should get the same treatment so the whole tree is consistent. No new test is needed. The existing cases must keep passing unchanged, and re-running the formatter should leave these files untouched.